The client datacore tests check validation messages twice. One test checks the messages emitted for a set of invalid reasons. A separate data-driven test feeds hand-written strings into `ClientDatacore::joinValidationMessages` and checks the joined text and the error/warning flags. Those hand-written inputs can drift from what the datacore actually emits, and they make the suite longer without adding much. Joining should be checked against the real messages the validation signal produces: the joined text and whether an error or warning was found. The suite should stay small and focused.

Today `validationMessages` sets a list of invalid reasons as type/identifier pairs and checks the emitted signal. The signal carries the formatted message list and the active flag. `joinValidationMessages` is tested on its own with invented inputs. Those inputs are things like "Info: Error: a" to show a prefix must start the message, a trailing empty string, and "Error: Warning: x" to show an error is not also a warning. That second test never touches messages the datacore really produces, so the two tests can disagree about formatting without anyone noticing.

I'll drop the separate test and its data function and add an `errorAndWarning` column to `validationMessages_data`. After the signal checks, I call `joinValidationMessages` on the same `messages` with two out-flags. I expect the result to equal `messages.join('\n')` and the flags to match the column. That ties the join to real output.

The rows need reshaping so each flag is exercised in a meaningful way. The "none, inactive" row has nothing to join, so I replace it with a single warning, reason `{1, 0}`, inactive. It should yield "Warning: " and found flags of no error and a warning. The second row currently mixes info, warning, error and an unknown type. I reorder it to info, the unknown type 7 with identifier 2, and error 2/10, and drop the warning. Then it reports an error but no warning, and the two rows together cover each flag both ways. The unknown-type message "Stored integer is Oversized" keeps showing that there is no prefix.

This approach has edge cases I'm giving up, and I should be honest about them. The nullptr-flag call is no longer checked. The pathological prefix strings and the trailing empty entry are gone too. The flags now start at false, so the test proves the function sets them true when it should. It no longer proves that it clears a preset true. The flags live in a `QList<bool>` of fixed size two, and I take `&found[0]` and `&found[1]`. No append happens, so the pointers stay valid. Comparing with `QTEST(found, "errorAndWarning")` keeps the expectation in the data table.

Similar pruning of redundant rows is probably happening in the propagation and JSON tests as well. This file only needs the declarations for the removed slot pair dropped from the private slots block.